Special menus (license, readme, progress, colour test, terminals, printers, last, printer assignment) are recognised by comparing raw strings all over the code. Some checks use the bare name and others the full "shared/m_" path. Each special menu should be identified in one shared place, so the two forms cannot drift apart and adding a menu is less error-prone.

Today this file decides which menu it is looking at in two ways. main_title compares the bare name against "stat" and "read". help_title and help_file_name compare eng.menu_file against "shared/m_agre" and "shared/m_read". The GUI, the char front end and the engine's ck_prs repeat the same literals. set_menu_name builds menu_file by prepending "shared/m_", so the full-path checks silently hard-code that prefix. A typo in either form would only show up as a menu behaving like an ordinary one. I'll add one small value type holding the name, with a predicate per special menu, and give the engine a menu_name() that strips the prefix back off menu_file. That lets both callers ask the same question. I won't store a second copy of the name in the engine, because it could disagree with menu_file.

The engine cuts names at 10 characters. So menu_name() has to return the name as stored, meaning the cut one, and an empty name when menu_file has no prefix. The call sites here and in the other front ends all switch over together. A test should pin down three things: the truncated name comes back as stored, "read" is recognised as the readme menu, and a fresh engine gives an empty name.